Socket dumps are to be read off the event loop's thread so a resync no longer stalls event handling. Events keep arriving while such a dump runs. Merging the finished dump must not undo them: a connection opened meanwhile should stay in the table, and one closed meanwhile should go.

Today the table has Resync for a full merge and ResyncEventless for the lighter one. Each takes a dump and a timestamp and, apart from that, there is only Apply for single events. If the dump is taken in the background and merged with Resync or ResyncEventless when it finishes, any socket whose latest event came after the dump saw it is reverted to the dump's older view. So a socket closed in the meantime would come back, or one opened in the meantime could be dropped. The fix I want is to keep the events applied while the dump ran and, after the normal merge, replay them through Apply in order. Each replayed socket then ends in its latest state, and dispatch still follows the existing ResyncKind.

Replay relies on Apply being idempotent enough to take an event a second time, and this probably needs a check, especially for KernelClose on a cookie that is already gone. Other kinds besides Full and Eventless merge nothing but still replay. If events were lost during the background dump, the dump cannot be trusted, so I also add a way to mark the table untrusted so the next resync is full. Tests should cover a close during the dump, a connect during the dump, and the loss case forcing Full.